The filesystem fault injector used in tests cannot make a file unreadable. Tests of the new read path need a file that exists but cannot be opened for reading. Doing that with chmod fails when the suite runs as root, because root reads the file anyway. We want a fault that denies reads with EACCES for any user, so those tests pass the same way regardless of who runs them.

The injector wraps open and checks `Under(path)` before failing calls. It can already refuse creation with `CreateDenied` (EACCES when O_CREAT is set) and refuse any writing open with `ReadOnlyFs` (EROFS). Nothing fails a plain read-only open. The read path now separates a missing file (ENOENT or ENOTDIR, which it treats as absent) from one it cannot open, which it reports as unreadable with a "cannot read" message. The second case has no test, and chmod 000 does not cover it reliably because root bypasses it.

I'll add a `ReadDenied` fault to the enum, comment it as independent of the user, and report it as EACCES by grouping it with `CreateDenied` in `ErrnoOf`. `Describe` also needs a case for it, or it returns "?". In `__wrap_open` the trigger is `!writing`, meaning none of O_WRONLY, O_RDWR or O_CREAT is set, so saves through the temp file still succeed. A test should arm the fault, call `ReadFile` on an existing file, and expect `Unreadable` with an error string that names the path. A second check could confirm that a missing file still reads as absent.